The corpus quality test only checks each image against fixed PSNR floors written down from an earlier libsquish run. It cannot tell whether our DXT encoder still keeps up with libsquish on the same pixels, and it scores the blocks with our own decoder, so a decoder mistake could hide an encoder loss. I want every corpus run to also encode each image with both encoders and compare them. Ours may trail by no more than a small margin per image, and the DXT1 average must hold an absolute bar and must not fall below libsquish's. The existing floors and alpha rules stay.

Today the test reads each corpus PNG with its own spng loader into an A8B8G8R8 texture. It converts that texture to DXT1 and DXT3 through D3DXLoadSurfaceFromSurface, decodes the blocks with our own decompressImage, and runs them through a local measure(). For DXT1, measure() scores colour only on pixels whose source alpha is at least 128 and requires decoded alpha of 0 or 255. For DXT3 it scores every pixel and requires the nearest of 16 alpha steps. The floors in kFloors sit about 0.1 dB under what libsquish's cluster fit gave, but nothing here runs libsquish, so that relationship is only historical.

I need libsquish in the test itself, for two jobs. First, squish::DecompressImage becomes the decoder, so the blocks are judged by code that shares nothing with ours. Second, libsquish becomes a competing encoder. For the second job I need a way to choose which encoder compressImage uses. I'll switch it for one measurement and switch it back to Quillpack right after, so no later test runs with libsquish active. Then I can encode the raw RGBA into a buffer sized for the level, decode it with squish, and compute PSNR. This path bypasses D3DXLoadSurfaceFromSurface on purpose. It compares the encoders alone, while the floor checks still go through the real entry point and keep scoring the block bytes rather than a converted-back level.

The comparison needs care so it is fair. For DXT1 I force every alpha to 255 before encoding. That way neither encoder spends colours on punch-through, and both are judged on colour fitting in four-colour mode. For DXT3 the colour block also sits beside explicit alpha, so on opaque images it would mostly repeat the DXT1 work. I only compare DXT3 where some source alpha differs from 255. Per image, ours may trail libsquish by at most 0.05 dB. Across the corpus, the DXT1 mean over all kFloors entries must be at least 40.20 dB, and our sum must be at least libsquish's. So small per-image losses are allowed only if gains elsewhere make up for them. I'll print each image's pair and the means, so a failure shows where quality moved.

The helpers this file carries are the same ones other test files are dropping in favour of a shared support/Textures.h: the Releaser and texture-reference wrappers, the PNG reader, surface conversion and the PSNR computation. I'll use readPng, makeTexture, convert and psnr from there. I'll keep only three things local: a small decode wrapper around squish, a helper that encodes with a chosen encoder and scores the result, and the alpha-fault count, which is specific to the two formats. The shared psnr has to reproduce measure()'s DXT1 behaviour of skipping pixels with source alpha below 128, so I'll check that its flags do that before I rely on it. The build also needs libsquish linked into this test and spng no longer included here.

On edge cases: an unreadable PNG still has to stop the test. With the shared reader, an empty pixel vector is the signal. The test still skips entirely when QUILLPACK_CORPUS_DIR is unset. The copy into the A8B8G8R8 level relies on RGBA8 bytes matching that format's byte order, as the old loader did.

What the test pins down: each format keeps its floor and has zero alpha faults under the independent decoder. Per image, ours trails libsquish by no more than 0.05 dB, on DXT1 with alpha forced opaque and on DXT3 for images with alpha. The DXT1 mean reaches 40.20 dB and is no lower than libsquish's.